UiState has grown into one flat record that holds every tool's private fields side by side with the state the frame and layout share. That covers the Select transform fields, the Block box, the Clip strokes and the Vertex tool's picks, drag and marquee. It is hard to tell which fields belong to which tool, and ui_state.h has to pull in tool-specific headers such as clip.h. I want each tool's state grouped with that tool and held in UiState as a single member. Editor behaviour must not change: drawing, picking and the view redraw key should work exactly as they do now.

Right now the drawing code in this file reads tool fields straight off UiState. DrawVertexMarquee checks ui.marqueeActive and reads ui.marqueeStart and ui.marqueeEnd. DrawHandles3D compares against ui.hoverBrush and ui.hoverVert to colour a hovered handle's wires red. Draw2DView and DrawBlockPreview read ui.blockBoxShown, ui.blockView, ui.blockStart and ui.blockEnd. ViewSceneKey packs several of these into its hashed state array. All of it works, but the flat layout is what makes UiState unreadable.

My plan is to move each tool's fields into its own struct, declared in that tool's header, and give UiState one member per tool. The Vertex tool's fields go into a VertexToolState in the vertex header, held as ui.vertex. The Block fields become a BlockToolState held as ui.block, and Clip and Select get the same treatment. ui_state.h then includes the tool headers instead of document/clip.h. The vertex header currently includes ui_state.h, which would make the includes circular, so it drops that include and forward-declares UiState instead. I am not putting per-tool state behind pointers or a union: the fields stay inline, so UiState keeps its single-allocation lifetime in main and nothing new needs initialising. Whatever zero-initialises UiState still covers the new members, though I should check how main sets it up.

I keep the field names unchanged inside the new structs, even where the prefix is now redundant (block.blockStart, vertex.vertexDragging). That makes the migration a purely mechanical rename and keeps call sites easy to search. Shortening the names can come later if anyone wants it.

In this file, the marquee, hover and block-preview reads switch to ui.vertex.* and ui.block.*. DrawBlockPreview reads the block state ten times, so I bind a const BlockToolState reference at the top to keep those lines short. The rest of that function stays as it is: the centre and absolute extents, and forcing the depth axis to 1.0 for the top, front or side view.

ViewSceneKey needs the most care. Its state array is declared with a fixed size of eight int32_t, and its block array holds two Vector3. I have to keep both the element count and the order exactly the same: selBrush, selEntity, activeTool, morphMode, hoverBrush, hoverVert, blockView, then blockBoxShown cast to int32_t. Only the source expressions change. Any change to count or order would change the hash inputs and either skip a redraw or force extra ones. The local array named block sits next to the ui.block member. That is fine because the member is always reached through ui, but I will keep it in mind.

Elsewhere, every tool source that touches these fields needs the same rewrite. VertexToolPhase, VertexToolForget and VertexPress bind a VertexToolState reference, and the Block, Clip and Select tools need the equivalent change, along with any script builtins or gEd publishing that reach into the moved fields; I still need to look at those. For tests, I want to confirm the scene key for a fixed UiState and map is stable across the move. I also want a few behaviour checks: the marquee rectangle still draws, the hovered handle is still red, and the block preview still appears only in the view where the drag started.